JPEG thumbnails are slower to make than they should be. libjpeg-turbo's fast Huffman path needs several kilobytes of input at hand, and the stock file input refills only 4 KB at a time, so most large photos decode on the slow path. A second problem: the decode scale is picked to cover only the tile's small picture area, so the 128-pixel "normal" entry written to the shared thumbnail cache can end up built from fewer pixels than it shows and looks soft. JPEG decoding should be fast on large files, and a reduced decode should always have enough pixels for both the tile and the cache entry.

Today `JpegStart` hands the open `FILE*` to `jpeg_stdio_src`, and libjpeg's stock source refills its own buffer 4 KB at a time. libjpeg-turbo decodes a block row's Huffman codes on its fast path only when several kilobytes of input are buffered, so with refills that small it stays on the slow path for much of the entropy-coded data. The scale loop then tries scale_num 1 to 8 over 8 and stops at the first output that covers `PictureArea`. That area is only about 63 pixels on its long side, so a 300 x 200 file is decoded at 2/8, even though the cache writes a 128-pixel entry from that same decoded image.

Making stdio's buffer bigger would not help, because `jpeg_stdio_src` still reads into its own 4 KB buffer. `jpeg_mem_src` would mean reading the whole file into memory first, and files can be large. So I will write a small `jpeg_source_mgr` of my own, `TJpegSource`. It keeps the base struct as its first member so that `cinfo->src` can be cast back to it, and it reads up to 256 KB per refill straight from the file. I turn off stdio buffering on the file with `setvbuf(_IONBF)` so every byte is not copied twice. The source lives in `TJpeg` next to the decompressor. I set its callbacks once in the constructor, allocate the buffer on first use and keep it, so later files reuse it. `DecodeJpeg` attaches the file and a scope guard clears `File` afterwards. `JpegStart` now takes the source, resets `next_input_byte` and `bytes_in_buffer`, and sets `info->src`.

The refill has to fail the same way the stock one does. When a read returns nothing at the start of the file, that is `JERR_INPUT_EMPTY`. Later, it is a `JWRN_JPEG_EOF` warning followed by a fake EOI marker, and `JpegEmitMessage` turns the warning into a failure. `init_source` resets `StartOfFile` for each file. `skip_input_data` ignores counts of zero or less and may cross several refills (long comment segments), so it loops over `fill_input_buffer` and then advances the pointer by what is left. At end of file the warning ends the decode, so the loop cannot spin. For `resync_to_restart` I use libjpeg's own `jpeg_resync_to_restart`, and `term_source` does nothing.

For the scale, I add `ReducedSizeNeeded`. It takes `PictureArea`, expands it to the picture scaled to fit `NormalEntrySize` (128) on its long side, never enlarges a small picture, keeps each side at least 1, and returns an empty size when either input side is zero or less. The scale loop compares against that. `TThumbnailCache::NormalSize` should come from the same `NormalEntrySize` constant so the two cannot drift apart. The header comment on memory bounds needs to say the scale covers both the tile and the cache entry, and the class comment should mention the kept read buffer. It should also say "one instance per thread" rather than tying the class to the UI thread, since the decoder is probably going to be used off the UI thread.

Tests should check `ReducedSizeNeeded` on landscape, portrait, small and very narrow sizes, and on an empty size. They should also check that a 300 x 200 file now decodes to 150 x 100, at 4/8.

For the source, I want a high-quality noise JPEG bigger than three read buffers. I decode it plainly, then again with comment filler of varying length inserted after SOI, so that every refill boundary moves and some skips cross reads. The pixels must match exactly. A file cut short, and one cut off inside the filler, must be refused. After those failures, a good decode must still succeed on the same instance.